The RTF and ODT writers each keep their own identical copy of the code that turns a list item into the marker text it shows: a bullet glyph or the item's number. Any fix to one copy can miss the other, so bullets and numbering could drift between formats. The marker text should come from one place that both writers share.

Right now the RTF writer and the ODT writer each define a file-local `listMarker(const QTextList &, const QTextBlock &)` with the same switch. Disc, circle and square map to U+2022, U+25E6 and U+25AA. Decimal, lower and upper alpha, and lower and upper roman return `list.itemText(block)`. Every other style returns an empty string. Duplication is the only problem. I am also tightening list handling across formats, for example list indents in PDF and LibreOffice reading our RTF, so one shared definition keeps every writer's markers identical.

I'll move the function into a small `ListMarker.h` and include it from both writers. That beats having one writer expose its copy for the other. The body stays byte-for-byte the same, and the empty result for unknown styles is kept so callers can still skip the marker. Each writer keeps its own `listHangingIndent`, because the units differ: twips in RTF, document units in ODT. Any other writer with a copy probably needs a look too. The existing tests already pin the behaviour: the HTML list case expects "\u2022\tÄpfel" and "2.\tzwei".